When I type a number into a parameter spin box and then click elsewhere without pressing Enter, nothing is written. The box keeps showing the typed number as if it had been applied. Once the box loses focus it should show the module's real value again, and the status bar should say the typed value was not written.

Today ParamSpinBox only reacts to Enter, through enterPressed. If focus leaves with typed text, QAbstractSpinBox's default focus-out handling runs and the line edit keeps whatever was typed. That text no longer matches the value the module holds. I'll override focusOutEvent so it emits a new signal, but only when typing is on and the text differs from ParamDisplay::fixedText of the current units. I'll add a public holdsTypedText() check and a revert() that calls showValue(). A Qt::PopupFocusReason focus-out is skipped, because the box's own context menu takes focus for a moment and typing should go on after it.

The panel connects the signal to dropTypedText, which reverts the box and sets the status text. It has to do nothing while m_handlerDepth is above zero. Otherwise a handler's message box would steal focus and wipe text the user should still see. It also does nothing for boxes not on the panel. A test should type "100" over 75, clear the focus, and check three things: the box reads "75", nothing was sent, and the status message is exact.